The focus ring shows up when nobody pressed Tab. Qt reports a focus move "by Tab" in more cases than a real Tab press. It does this when the program calls setFocus with a Tab reason, and when the focused control is disabled or hidden and the focus passes on. In all these cases a mouse user suddenly sees a ring. Keyboard use should begin only with an actual Tab or Shift+Tab key press, or a shortcut. Until then, focus the program moves should stay unringed, so mouse users see no stray highlight.

Today FocusRing's eventFilter treats a FocusIn as keyboard use whenever by_keyboard(reason) is true, meaning Tab, Backtab or Shortcut reasons. The trouble is that the reason comes from whoever moved the focus, not from the user. Qt itself uses the Tab reason when it disables or hides the control that had focus and shifts focus along the chain. Code calling setFocus(Qt::TabFocusReason) does the same. So the keyboard_ flag flips on without any key being touched, and the ring appears for a mouse user.

The fix is to take the Tab signal from the key itself. I handle QEvent::KeyPress in the filter and set keyboard_ only for Qt::Key_Tab or Qt::Key_Backtab. I drop by_keyboard and keep only Qt::ShortcutFocusReason as a focus reason that starts keyboard use, since a shortcut has no Tab key to watch. Mouse presses and MouseFocusReason still clear the flag. After a real Tab has begun keyboard use, a program-moved focus still shows the ring, which is acceptable and matches the header comment I'm updating. The filter needs <QKeyEvent>.

One thing I'd like to confirm: does the filter see the KeyPress before Qt's focus chain handles Tab, so the flag is set in time for the FocusIn? The test will show that. The test now presses the mouse first to clear any keyboard state. Then it focuses the last control with TabFocusReason via setFocus and expects no ring. After that it tabs through every control, including the first, wrapping from the last. Each one should be ringed. The final mouse-press check reuses the same helper, which I'm factoring out of the test body.